The batch command line's --seam-threshold and the seams tool's --threshold each validate a metres value with their own copy of the same parsing code. I want one shared rule, so both reject the same bad input and report it the same way as every other usage error.

Today ParseCommandLine handles --seam-threshold by calling strtod directly into options.seamThresholdMetres. It then rejects an empty string, trailing characters, a non-finite value or anything not above 0. The seams tool repeats that exact logic for --threshold. This branch throws Usage, while its neighbours throw UsageError. That mismatch is unclear and worth removing. It also writes the field before it knows the value is good.

I'll put a shared parser in platform, ParseFiniteNumber, returning an optional double, and have both call sites keep only the "above 0" check. Positivity stays at the call site because it is a rule about metres, not about numbers. The field is assigned only after the checks pass, and the throw becomes UsageError. Whether the cmath and cstdlib includes are still needed here needs a look. Tests should cover empty text, "1x", "inf", "nan", "0" and "-2" being rejected with the same message, and "0.5" being accepted.